The yield interval of 5000 bytes is written as a local literal inside DecryptBuffer, and the header comment repeats the number by hand. Other passes of the cipher over buffers or files follow the same yield rule. The interval should be defined once, on the Cipher class, so every pass uses the same value and cannot drift apart.

Right now DecryptBuffer declares its own local constant kInterval = 5000. It yields at byte 0 and then at every multiple of that interval. It decrypts up to and including each yield index, and it reports progress as point / last * 50. The header comment for DecryptBuffer also says "interval 5000" in plain text. The rule is meant to be shared by every whole-buffer or whole-file pass, so a private copy of the number risks diverging. I'm moving the value to a public static constexpr member of Cipher, with a comment that states the rule. The loop will step by Cipher::kYieldInterval, and the header comment will point to the constant instead of the literal.

Behaviour stays identical. The loop bound, the DecryptBlock lengths, the percentage formula and the size == 1 case are all unchanged. Other loops that yield this way probably still carry their own literal and need a look, so they can use the member too. A test should pin yield points at 0, 5000 and 10000. For a buffer of exactly 5001 bytes it should expect a final point at 5000, with no trailing bytes left to decrypt after the loop ends.